Every analysis of a stored document builds a full line index up front, even when nothing will use it. Publishing diagnostics for a clean document needs no position conversion. On large documents that up-front work is a real share of analysis time. The index should be built only when something asks for it.

Right now `DocumentSnapshot` has a `LineIndex lines` member that the constructor builds from `text` right after `parse_result` and `model`. Every snapshot pays for it. Yet the only users are the request handlers: semantic tokens, document symbols, folding ranges, formatting and range formatting, plus `publish_diagnostics`. That last one touches it only inside its loop over `model.diagnostics`. A clean document has an empty loop, so its index is built and never read. A snapshot is shared across threads and needs no lock, so whatever lazy form I pick must be safe when two requests hit it at once.

I'll swap the member for a const accessor `lines()` backed by a mutable `std::once_flag` and `std::optional<LineIndex>`, and build the index with `call_once`. A plain null check or a shared_mutex would race or cost more than needed. Making the fields private means every `snapshot.lines` call site becomes `lines()`, and the invariant comment should name the accessor too. A test should pin down two things: concurrent first calls must see a single, consistent index, and positions must stay exactly what they were.